The chamfer path text in the tooling record only counts when it is exactly "With Chamfer". Anything else, including "with chamfer" in lower case from a job file, silently means no chamfer. A job that asks for a chamfer in a different case, or names a choice no step offers, should either be understood or be refused with the chamfer step's message. It should not quietly drop the chamfer.

Today the chamfer rules step writes "With Chamfer" and "Without Chamfer" as literal strings. In LeaveCheck it compares the record's WPKPathType against the literal "With Chamfer", and clsTooling and the job value reader do the same. Each place spells the text on its own and treats every other value as off. So the job runner's ChamferPath key can carry a misspelt or differently cased value and the chamfer simply vanishes.

I'm adding the chamfer choice to the shared job enums header, as ChamferPathChoice with the two constant texts and a ChamferPathOf reader. That follows the pattern already used there for method and units. Only exact "With Chamfer" maps to With. "Without Chamfer" and the empty start value map to Without, and anything else gives no value. In this file I need to write the constants in OnChoice and use ChamferPathOf in LeaveCheck. Elsewhere, JobValues keeps the raw text so the job check can refuse an unknown choice. The runner also folds the case of the two known texts before writing the record.

I'm keeping the record as text rather than an enum so that files and summaries stay unchanged. Tests should refuse "Chamfer" and "with chamfer" at the check with the "Chamfer path" field message, and accept both canonical texts and the empty value.